The control program and the site gateway both read the same site file, but the section checks live only in the control program. The gateway can therefore accept projector names or port targets that the control program refuses, or phrase the refusals differently. Both programs should apply one set of rules to names and port targets, and give the same messages at the same file lines.

Today the control program's plan code carries its own targetProblem. It passes COMn only when comPortNumber accepts it, and otherwise reports "is no port COM1 to COM15". It checks network targets against an anchored, case-insensitive (tcp|rfc2217)://HOST:PORT pattern with a port from 1 to 65535. Key checking and section reading sit in the same anonymous namespace. Nothing there checks a projector's name, although names become MQTT topics and Home Assistant ids. I am moving the port syntax check into the shared site rules as portProblem, with the same wording for both cases, so that the shared reader both programs use can call it. I am also adding isPlainName for letters, digits, '_' and '-'. It uses anchoredPattern rather than a trailing "$", because "$" would also match before a final newline. The COM parse goes inline with its own anchored COM(\d{1,2}) regex and a 1 to 15 range, so the site library does not depend on the control program's comPortNumber. Lowercase "com0" still counts as a COM name because of the case-insensitive prefix.

The old helpers in the plan code go away and the plan includes the new reader instead. The tests should pin down the exact messages and line numbers. That means COM16, a bad default port reported at the section's line, tcp:// with no port, names containing a slash or a space, the reserved "gateway" name, an unknown key with the full key list, a missing port with nothing to fill it, and defaults filling the gaps.